The shape and curve layers each carry an identical copy of two pieces of logic: placing a new layer as a default square on the page, and sizing and clearing their image before drawing. Both layers should share one copy, so that a fix or tweak lands in both at once.

Today TGR32_ShapeLayer and TGR32_CurveLayer each repeat two blocks word for word. In LocationDefault, each takes the page size, falling back to 500 by 500 when there is no page. It centres a square of half-side (w + h) / 14 on AX, AY, then moves AX and AY on by a tenth of the page. In DoRebuildImage, each rounds the absolute width and height of GetAdjustedLocation and deletes FImage when either comes out at zero or below, or when SetSize fails. Otherwise FImage is cleared to transparent. I want both blocks to become protected helpers on the shared base TGR32_ImageLayer. That base is better than a free function because both blocks need Page, SetLocation and FImage.

The image helper reports failure by returning false, and the caller must then return early, as it does now. Once the shape layer stops holding w and h itself, it should build its bounds from FImage's width and height. That gives the same values as before. The rounding, the integer division in the half-side and the page fallback must all stay exactly as they are. A test should check that a new shape and a new curve get the same square and the same cursor step, and that a zero-size location leaves no image.